The smoothed bootstrap covers only OTE and ITE. A run with the Malmquist index has no bias-corrected values, standard errors or intervals for M, EC and TC in either orientation, so users cannot say whether productivity change is real or just sampling noise. The bootstrap should cover these indexes too, with the same guarantees the efficiencies have. The bits must not depend on thread count or on how the replicates are split into parts. Adding the Malmquist index must leave the efficiencies' bits unchanged. The library and the console program must write the same bootstrap file. Failed replicate programs must be counted and reported.

The library bootstrap test today runs only the efficiencies. It checks that one worker and three workers give the same bits. It expects 14 headings, two measures times seven suffixes, running from "OTE" to "ITE_n". It checks that the estimate columns equal the levels. It then joins two parts, computed on other thread counts, in reverse order. It confirms that a part set missing a replicate, or holding one twice, throws InputError. Last, it compares the library's bootstrap file with the console program's. The all-efficient test checks OTE and ITE over the six observations.

With the Malmquist bootstrap coming in, every one of those properties has to hold for the six index measures as well. The plan is the bivariate Simar–Wilson scheme, one per pair of adjacent periods and per orientation. It draws from its own stream, keyed on the period pair and on 2 + q for orientation q. The effect I care about is that turning the Malmquist index on must not move a single bit of the efficiencies' replicates. I want the test to prove that directly rather than trust the stream layout.

Rather than copy the whole test, I'll loop it over malmquist false and true, building each run's settings from a base with the flag set. The first pass keeps its Results. In the second pass, the first 14 bootstrap columns must match those bit for bit. With the index on there are eight measures, so 56 headings. Heading 13 is still "ITE_n". Heading 49, which is 7·7, is the first column of the last measure, "TC_I". The M_O and TC_I estimate columns must equal the Malmquist set's own columns.

I'll also attach a progress hook to the one-worker run. It should see the bootstrap's progress finish exactly once, with a total of B. I'm reading set 8 as the bootstrap's progress set, which I should confirm. That guards against the Malmquist work being reported as a second pass, or reporting B twice. The console comparison gains "--malmquist" on the second pass and writes into its own test directory, so the two passes don't overwrite each other.

Failed replicate programs should be counted and told in a note of their own. I'll test this without forcing an LP failure, by copying the late part and raising its failed count by 3. Joining that into a copy of the results should raise bootstrapFailed by 3 and append the exact two-line note. The untouched join must report zero failures. A cross-period program without a bounded optimum is a different case: it leaves that replicate's index missing and does not count as failed. That is why the note explains that the _n columns count the replicates used.

For the all-efficient panel, the pairs have zero covariance, so every drawn pair is (1, 1). Every Malmquist replicate should then equal the estimate 1, with no 0/0. The indexes don't exist in the first period and print as -9999 there. So for measures starting with M, or whose second letter is C (EC, TC), the loop starts at observation 3, which opens the second period of the three-firm panel. The efficiencies still start at 0. The test expects the bias-corrected value 1, a standard error of 0 and five replicates used for all eight measures.

Elsewhere, BootstrapMeasureNames needs a malmquist flag, and the title line should mention the indexes. The technology check turns into a refusal string, because the pooled no-technical-change set cannot serve the bivariate scheme. The help text needs updating as well.